When a presentation run fails, the output step can still send a presentation file that an earlier successful run left in the system folder. A failed run should warn "Aún no ha generado la presentación." and build no transfer file from that old file.

Right now SalidaPresentacion::ejecuto decides whether there is something to present by checking only p_.nroVerificador. If it is non-empty, it looks for the writer's file with BuscoArchivo using EscritorPresentacion::nombreArchivo(p_.tipoGenerado). A failed run still carries a verification number, though, so the lookup goes ahead. If a PartSoc.TXT from a previous run is still sitting in the system folder, it gets picked up and sent as if it belonged to this run. The fix is to also require p_.generada() before looking. That way a failed presentation short-circuits to an empty path and takes the existing "nothing to present" branch with its warning.

I'd rather not delete stale files, since that touches state that isn't this step's to clean. The existing test should keep the old PartSoc.TXT in place and assert it is there. It should check for the warning box and confirm the folder still holds only that file, so no transfer file was made from it.